Today, any input that turns on the LRFD option is refused with a "feature not available" message for the lateral analysis of LRFD load combinations. Users who design with LRFD cannot get results at all. The program should run these LRFD load combinations through the normal load-case loop and report them, and the plot output should mark the cases as LRFD results.

At the moment refuseFeaturesNotAvailable bails out first thing when m.options.useLrfd is set, calling featureNotAvailable with the LRFD message. Soil movement and the per-case computeTopYvsLength checks are still refused after that. runLoadCases caps the loop at std::min(loadCaseCount, kMaxLoadCases), and after each case it writes plot record 11 with PlotRecord11Kind::NoCurve. To support LRFD I drop the early refusal. The count of cases to run and the record kind both need to depend on whether the run is LRFD, so I put that logic in a new lrfd_cases header. loadCaseLimit(run) replaces the inline min. For LRFD the number of combinations probably differs from the plain load-case count, and a helper keeps runLoadCases from branching. isLrfdCase(run) picks NoCurveLrfd over NoCurve. I would rather keep one loop with small hooks than write a second LRFD loop that copies the node setup, iteration and report steps.

Other pieces need checking too. setupLoadCaseNodes and writeLoadCaseReport must index correctly when j goes past the ordinary loadCase count. The refusal loop over loadCase still uses the old min bound. The plot writer needs the new NoCurveLrfd kind. Tests should confirm that an LRFD input is no longer refused, that the loop runs exactly loadCaseLimit cases with a "Completed Analysis" message for each, and that a non-LRFD input still gets std::min(loadCaseCount, kMaxLoadCases) as its limit and NoCurve records.